Searching notes is strict about Chinese character forms. A note titled 会议记录 is not found when someone types 會議, and the reverse also fails. Users who mix Traditional and Simplified input, or who keep notes written in both, get "没有找到记事" for text that is plainly there. I want a switch in the Options dialog, labelled 繁简通用, that lets searches match across the two forms. It should be remembered between sessions. Turning it on or off while search results are showing should update those results right away, without having to search again.

Right now the options dialog has three switches in its first frame: chkTray, chkMaxSize and chkExit. Each is loaded from a field in Settings and written back in cmdOK_Click. The OK handler then calls Tools::SaveSettings and, after it, Tools::SaveKeepSettings. That second call stores the keep-limit fields and the backup folder in their own group. The search side already has a SearchOptions struct, and it probably has the plumbing for Traditional/Simplified matching. Nothing in Settings or in this dialog drives it yet, so users have no way to turn it on.

I'll add a gSearchVariants field and a fourth checkbox, chkVariants, placed in grid row 6 under the other switches. It gets a tooltip explaining that 繁体 and 简体 find each other. The checkbox loads from the field the same way its siblings do, and OK writes 1 or 0 back. For storage I'd rather not push this through the legacy SaveSettings format. The keep-limits saver already writes our own keys to a separate group, so I'll extend that function with a SearchVariants key. Since it now holds more than keep limits, I'll rename it to SaveOwnSettings and update every caller. LoadSettings reads the key and clamps it to the range 0 to 1 with the existing default, so a bad stored value can't turn into an odd state.

Outside the dialog, frmmain::refreshResults has to copy the flag into the search options. mnuOptions_Click should remember the old value before the dialog opens. If the value changed and results are on screen, it re-runs the search and keeps the chosen note if there is one. That covers the "apply at once" requirement. A Cancel leaves m_settings.gSearchVariants untouched, because only OK writes the field.

The tests need to pin down several things. The dialog's loading test should check chkVariants against gSearchVariants. The OK test should toggle the box, then check both the in-memory field and the stored "SearchVariants" value of "1". The settings round-trip through SaveOwnSettings should read the value back. An end-to-end search test should show 會議 finding 会议记录 after the option is switched on. That test should be skipped when the conversion data isn't installed.